The main window and its controller give public access to their internals only so that tests and benchmarks can reach them. The window hands out its whole generated form, and the controller returns its state, store, presenter, commands, submission, menu, history commands and help. Any production code could use these to bypass the window's and controller's own behaviour. We want their public interfaces to expose only real operations. Tests, the screenshot tool, the probe program and the benchmarks must still drive the same controls and parts, with no change in what they check.

Today these tests get at the main window's widgets through `form()`. Some keep it in a local, as in `auto& f = w.form()`. Others chain it inline, as in `w.form().optFemale` or `windows.main.form().cmdDelete`, including inside the `NamedWindows` fixture that builds the `MainMenu` from `cmdNext`. The provider-code dialog is reached the same way, through `d.form().mskProviderCode`, `OKButton` and `CancelButton`. Elsewhere, tests and the benchmark call `controller.state()`, `commands()` and `menu()` on `MainWindowController`, where these are plain public members.

The problem is that these accessors exist only for test code, yet every caller can use them. The controller's eight getters return its parts by mutable reference. Production code could change `MainWindowState` or fire `RecordCommands` without going through the controller, and nothing would stop it. The window's generated form is the same: public access to `Ui::frmKorvanel` means any caller can rewire controls behind the window's back.

I'm putting the access in one place under tests/support. It will be a class that `frmKorvanel` and `MainWindowController` both name as a friend. The window side offers a static `controls(...)`. The controller side is constructed around the controller and offers `state()`, `commands()`, `menu()` and the rest. I considered two alternatives. Tests could look up widgets with `findChild` by object name, as the tab-walk checks already do with names. That gives up type checking and turns every renamed control into a runtime failure rather than a compile error. Keeping the getters but marking them "for tests" changes nothing for production callers. A single friend gives the tests exactly what they had, and the production headers only gain one declared exception, with a comment saying why.

The same `controls` call also has to work on a `dlgProviderCode`, because these tests and the screenshot tool pass the dialog to it. So the access class probably needs an overload for the dialog, and the dialog probably needs the same friend arrangement. I still need to check how the dialog's `form()` is declared today. In this file the edits are mechanical: each `form()` becomes a `MainWindowTestAccess::controls(...)` on the same object, and I add the header include. For locals bound by reference, the call must return a reference to the window's own form, not a copy. Otherwise `f.cboRaceCode->addItems` and the `setChecked` calls would act on the same widgets only by luck of pointer copying. Returning a reference keeps `f = &...` in the other fixture valid too. The longer call names push several lines past the width limit, so I'll re-wrap them without changing their meaning.

Every other user needs the same switch. That includes the screenshot tool's `fillSample`, the focus fixture, the city-list tests that read `CityZipLines` and `CurrentCity`, the probe `main` that takes `commands()` and the form, and the history benchmark that triggers `menu().submissionHistory()`. The benchmark lives outside the tests tree, so it must include the header by its path under tests/support, and the build has to make that path reachable. Once the getters are gone from `MainWindowController`, any caller I miss will fail to compile. That is the check I want.

No behaviour changes, so the existing tests are what pin this down. The design comparison, the accessible name after `cmdDelete` becomes "Cancel", the tab walk with selected option buttons, the click-only controls taking focus, Enter and Esc not pressing dialog buttons, and the city-list state all have to pass exactly as before. The one new guarantee is structural. Production code can no longer reach the controller's parts, and that is enforced by the compiler rather than by a test.